The side-wire Up and Down buttons on the main window do nothing useful. Pressing either one only reports that no machine is connected. Starting a cut also ignores the side wire.

What I want:
- The start of a cut is refused, with a clear message, when the machine's model cannot do the chosen mode, when the machine still needs homing, or when a transverse job has only one drawing.
- It is also refused when the side wire sits too close under the front wire.
- A transverse job parks the side wire safely, cuts the front drawing, moves both wires clear of each other, then cuts the side drawing.

Without this, the two wires can collide or run past their travel.

Today the main form connects sbSideUp and sbSideDown to MachineNotConnected, so the side wire cannot be jogged from those buttons. CutStartHooks has no step that moves the side wire out of the way before the front wire starts. The existing CutStart tests cover refusals such as a missing wire selection on a two-wire machine. They do not cover the side wire, the model and mode checks, homing, or a transverse job from start to finish. I am putting the side-wire moves in one place that the main form, the CutStart hooks and the control panel all call. These are sbSideUpClick, sbSideDownClick, ParkSideWire and ContinueSideCut. The tests can then drive these directly against the simulated machine.

For the refusals, I build a second Machine on a FakeLink whose product is "Ve100" or "Ro100". Replies 10 and 14 are stubbed so that identification goes through. I expect mode 4 on a Ve to fail with RoniezalezneNiedostepne, and mode 5 on a Ro to fail with VePoprzeczneNiedostepne. On the real test machine, mode 1 before homing should ask for wykonajBazowanie. After homing, mode 5 with a single drawing should ask for wymagane2plt. I wrap each check in a small helper that requires two things: tnij returned false, and exactly one box was shown with the expected text. The helper then clears the boxes, so one test can chain several checks.

The clearance check is the edge case that matters most. The job is 100 mm by 10 mm, and the front wire is at y = 100 mm. With the side wire at 80 mm the job's top ends 10 mm under the front wire, and CheckBeforeCut must pass. At 80.01 mm it must refuse with VeKolizjaDrutow followed by VePrzesunFrontowyDrut on the next line. That pins down that the bound is inclusive and that the gap is exactly 10 mm.

For the buttons, Up raises the side wire by feuDystansYside but never past limitYSide. I set the distance to 400 and the limit to 300 and expect the wire to stop at 300. Down brings it back to 0, and the side key stays selected.

ParkSideWire needs three cases:
- The front start is below the side wire. The side wire goes first, through its park point, under the front start, ending at side y = -10.
- The side wire is already low. The front wire moves first, then the side wire comes up to 10 mm under it.
- The machine is homed. The side wire cannot go below zero, so parking fails with one message.

The position helper waits while busy, reads the positions and compares them in hundredths of a millimetre.

The end-to-end transverse test runs a ControlPanel on the simulated machine. The panel's ContinueSideCut hook starts the side cut through Start1Click with StartSource::MachineKey. I record the positions at four points: parking, the end of the front cut, the side start, and the finish. Each cut should move only its own wire. Before the side cut, the front wire should lift to 70 mm, which is the side drawing's 20 mm above the side start plus 10 mm. At the end the wire selection should be back to front and back, the side key off. No boxes should have been shown, and the simulator should report no TravelLimit events. The main form also has to route parkSideWire and ContinueSideCut, the latter activating the side drawing's window before START.